The new-job dialog tests, like several other UI test files, have piled up long scenarios that walk keyboard focus through the dialog or run it as a modal loop. They are slow, they break whenever tab order or window activation shifts, and they largely re-check behaviour that simpler tests should cover. I want this file cut back to the scenario that matters most, a fresh installation that cannot leave without creating a job. The two focus- and modal-driven scenarios about an empty name and an already-existing job should go, so the suite stays lean and dependable.

The NewJob fixture currently has two long scenarios after the fresh-installation test. EmptyNameRefusedThenEnterOnTheFocusedAnnulerCancels shows the dialog as the active window and presses Return on an empty Edit1. It expects "Nom d'affaire obligatoire" and focus to stay on Edit1. It then types "Neuf", tabs twice, asserts that focus is on CancelBtn, and presses Return there to get a rejected dialog with "Old" still the customer and no "Neuf" folder. ExistingJobClosesWithCancelAndKeepsTheCurrentJob runs the dialog through execWith, types "BATI" against existing "Bati" and "Cuve", and expects a rejection, a single "Affaire existe" warning titled "Zelpor_2", "Cuve" kept, and two entries under root.

Both tests lean on real focus traversal, the exact tab order, an active window and a nested event loop. A small layout change or a platform quirk in window activation can break them without any change in the dialog's behaviour. I could try to harden them, for example by setting focus directly instead of tabbing. That would still leave two long scenarios in the suite. The other UI test files are being trimmed in the same way, so I'm dropping these two outright and keeping FreshInstallationCannotLeaveWithoutCreatingAJob as this file's coverage. Whether the empty-name message and the duplicate-name warning are checked anywhere else still needs a look before I settle on this.

Once these two are gone, some fixture helpers and headers may be left unused here, such as child, showActive, execWith, expectMessage, makeJob and the QPushButton include. I need to check that nothing else uses them, and whether a strict warning setting would fail the build. The namespace closings stay as they are. The remaining test must still build and pass on its own. It should keep proving that no stray "evil" entry is created in the temporary directory.